Decoding MessagePack with nested unions whose type tag follows the value is slow. The value is captured and read again once the tag is known. When a union sits inside another union, the reader walks the inner arrays and maps again for every level of nesting, so the cost grows with depth instead of staying linear in the input size. The JSON side already handles this by reading the same parse again. The MessagePack source needs the same property: a value that a capture has already walked is jumped over on later reads, and the decoded results stay the same.

Today `MsgpackSource::capture` records the cursor one byte back (the marker just read), calls `r_.skip_value(v)`, and returns the span from there to the new cursor. `skip` simply calls `r_.skip_value(v)`. When a union's tag comes after its payload, the payload is captured. Later a new source is built over those captured bytes and the payload is read again. If that payload holds another deferred union, that union is captured again, which means walking its bytes once more. Each level of nesting re-walks everything beneath it, so deep nesting turns quadratic.

The fix is to remember, for each document, where the containers that a capture walked over end. That record must outlive one source, because the sources that read captured bytes again are new `MsgpackSource` objects over sub-spans of the same buffer. So I add a `MsgpackWalked` object, keyed by start pointer and holding the end pointer. It is passed by reference into the constructor and exposed through `walked()`, so callers can hand it on to the sources they build for re-reads. Keying by raw pointer works because a captured span points into the original input. The same start address means the same bytes, whichever source is reading. Every construction site of `MsgpackSource` then has to pass the shared object, and those callers still need a look.

The reader has to report the containers it passes through, or the inner levels stay unknown. So `msgpack::Reader::skip_value` gets an optional output vector and a size threshold. Only the `keep` path (capture) collects into it. A plain skip does not, because nothing will read those bytes again. Both paths first check `end_of(start)` for arrays and maps and `seek` past a known end, so a skip inside a re-read benefits too. I considered noting only the outermost captured value. That would not be enough: the inner capture happens while re-reading, and it lands at a start inside the outer value that was walked but never recorded. Recording every container in the walk is what lets the inner level jump.

Containers under `MsgpackWalked::min_size` bytes are not noted, because a hash insert costs more than walking a short value again. `end_of` returns early when the map is empty, so documents without deferred unions pay almost nothing. Scalars, strings and bins are never looked up. Their length is in the header, so skipping them is already cheap. `count_walked` is called with the bytes actually walked, but not on a jump, so that accounting reflects real work. Its definition needs checking.

There are edge cases. A jump trusts that the span was validated when first walked, which holds because capture checks it as skip does. `seek` must land inside the reader's current span, and it will when the sub-span being re-read contains the whole container. The depth limit is not re-applied to jumped bytes, but they were already checked under it. `emplace` leaves an existing entry alone, and the same start always has the same end, so repeats are harmless.

Tests should check that decoded results for nested tag-after-value unions match what they were before. They should also pin down that the bytes walked (through whatever `count_walked` feeds) grow linearly with nesting depth rather than quadratically. Malformed input inside a captured value must still fail. Containers just below and just above the threshold should decode the same.